Callers of the database layer can only tell what a server error means from its first error code or from its message text. A lost connection, a lock conflict, an object in use, a protected system table and a duplicate key therefore go unrecognised when the telling code is not first. That makes script runs continue against a dead attachment. Errors should carry their meaning, read reliably from the server's status, when they are raised.

Today EDbServerError keeps the raw status vector and GDSCode, the first error code. Code that needs to react to a particular failure compares GDSCode. The describe path does this against a local isc_protect_sys_tab constant, or it would search text. Firebird, though, often puts a general code first and the specific one later. A lock conflict after 335544345 is one case. 335544453 (object in use) comes behind a lock-conflict code. 335544726 (connection lost) can sit behind a counted-string cluster. Comparing the first code misses these. So I classify once, in EDbServerError's constructor, by walking every cluster of the status. isc_arg_gds codes are looked at. String arguments (str) and counted strings (cstr, which take a length and a pointer) are skipped. The walk stops at the end marker. The result is stored as Kind.

Precedence matters: object in use has to outrank the lock conflict that comes with it. An empty status and unknown codes such as syntax errors give ekOther. Shutdown counts as connection lost. The describe code switches to Kind. The script runner's error handler uses ekConnectionLost to stop the run and drop the dead transaction handle without a rollback. The test should cover ClassifyStatus directly and the Kind set by the constructor, across these layouts, including the skipped string clusters.